The module calls (LoadLibraryW, FreeLibrary, GetModuleHandleW, GetProcAddressW and GetModuleFileNameW) each handle the no-device case and memory failures on their own. That handling is uneven. FreeLibrary has no memory guard at all. GetProcAddressW's ordinal path runs outside its guard. The no-device error is ERROR_INVALID_FUNCTION here, while the display, file and shell calls each pick their own. The module calls should go through the same common entry handling as the other API families, so that a missing device, an allocation failure and the caller's process are treated the same way everywhere.

Right now every loader entry point starts with apiCaller(), which hands back the loader and the caller's pid. If there is no loader, the function sets ERROR_INVALID_FUNCTION itself and returns its failure value. The rest of the body sits in a try that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Coverage is uneven. FreeLibrary has no try at all. In GetProcAddressW the ordinal branch calls ownsModule before the try opens. LoadLibraryW folds the device check and the argument check into one condition and chooses between ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION from it. Each function has quietly drifted into its own rules.

The display, file and shell calls are moving to one entry guard in device/kernel/ApiEntry.h. apiCall takes the failure value and a callable that receives a DeviceParts. apiError is the variant for calls that return an error code. Those files drop their own stopPoint() calls, their Device::current() lookups and their catch blocks, which suggests the guard now owns all of that. The loader file should join them. If it doesn't, it stays the only family with its own missing-device error and its own memory handling. I could instead patch the gaps, adding a try to FreeLibrary and moving the ordinal check inside GetProcAddressW's try. That still leaves five copies of the same guard, the same drift, and a missing-device error that differs from the rest.

Each function becomes a call to device::apiCall with its failure value: HMODULE{} for LoadLibraryW and GetModuleHandleW, FALSE for FreeLibrary, FARPROC(0) for GetProcAddressW, DWORD(0) for GetModuleFileNameW. The body moves into the lambda and reaches the loader through parts.loader. The pid no longer comes from apiCaller; it comes from Kernel::currentProcessId(), the same source the display file uses. GetProcAddressW reads it once into a local because both branches need it. The lambdas get explicit return types where branches return nullptr or 0 next to a typed value, so the deduced type matches the failure value. GetModuleHandleW can leave it deduced because it only returns the module. Once nothing uses apiCaller, the ApiCaller.h include and the <new> include can go. I still need to check whether apiCaller has any other users before deleting it.

Edge cases. In LoadLibraryW the device check still comes before the name check, because the lambda only runs with parts in hand. A null or empty name on a live device still gives ERROR_INVALID_PARAMETER. On a device-less thread, though, the error code becomes whatever the guard uses, which is probably no longer ERROR_INVALID_FUNCTION. Callers or tests that expect the old code need a look. GetProcAddressW's ordinal path keeps its choice between ERROR_PROC_NOT_FOUND and ERROR_INVALID_HANDLE, decided by ownsModule, but now runs under the guard. GetModuleFileNameW's truncation and copy logic in the middle of the function does not change. Only its wrapper does.

The guard probably also runs the thread stop point, given the other files stop calling stopPoint() themselves. That means the loader calls would gain a stop point they did not have before, unless apiCaller already did one. That is worth confirming so the behaviour around a stopping process is intended rather than accidental.

Tests should pin down a few things. With no device booted, each of the five calls should return its failure value and set the same last error the other families set. A forced allocation failure inside FreeLibrary and on GetProcAddressW's ordinal path should now come back as ERROR_NOT_ENOUGH_MEMORY instead of escaping. On a live device the module results should stay unchanged: a load followed by GetModuleHandleW, GetProcAddressW by name and by ordinal, and GetModuleFileNameW with short buffers, all with the pid taken from the calling process.